The window already has a menu of named presets, but the command-line tool can't use them. A CLI run starts only from the defaults or from the stored settings (`--stored`). That means repeating the same long option lists, or overwriting the one stored settings file to switch between setups.

I want the CLI to:
- start a run from a named preset, with `--preset NAME`;
- save the settings a run ends up with as a preset, with `--save-preset NAME`;
- list the existing presets, with `--list-presets`.

These must work on the same files the window uses. A preset that is missing, unreadable or written by a newer version must stop the run before any file is touched.

Today `RunBatchCommand` builds the job from the defaults, or loads the settings file when `Stored` is set. It then applies the command-line job options and makes a relative output folder absolute. It refuses to run without a PATH unless `SaveSettings` is given, and it stores the settings afterwards unless this is a dry run. There is no third source for the starting settings. I rely on the helpers in `settings/presets.h` for the preset folder, listing, loading, saving, name checking and the file path. The folder is probably resolved from `XDG_CONFIG_HOME` in the same way as for the window.

The order matters. I compute `presetFolder` first and answer `--list-presets` before anything else, even before the overwrite policy is parsed, because listing needs no job. Names go through `ForStream` like other printed text. `--preset` and `--stored` both pick the starting point, so combining them is a usage error. I load the preset after the stored-settings block and before `ApplyCliJobOptions`, so options given on top of a preset win. A load error returns `kExitFailed` with "nothing was done" before any path is scanned or output folder is created. Probably the cleaner choice would be to load the preset as just another settings file, but a preset carries a format version and one from a newer version must be refused. That check belongs in `LoadPreset`, not in the general settings loader.

For saving, I check the name with `PresetNameError` early, so a name like "../x" is a usage error before anything is written. I save after the output folder has been made absolute, so a preset holds an absolute `Path` just as stored settings do. A run with only `--save-preset` and no PATH must be allowed, so the no-PATH check has to cover it as well as `SaveSettings`. A dry run stores no preset, mirroring the settings case. The confirmation naming the file is suppressed by `Quiet`. `TBatchCommand` needs the three new fields, and the option parser and help footer need the new options, the file location and examples.

The test should pin down:
- a saved preset is listed by its name, spaces included;
- its file contains an absolute `Path`;
- using it yields the preset's size, and `-W` given on top overrides it;
- a future-version preset and a missing one both exit with status 1, say "nothing was done" and leave the output folder uncreated;
- `--preset` together with `--stored`, and a bad save name, both exit with status 2.